Joining chains across breaks is slow on drawings with many candidate pairs. For every candidate join, the code measures the ink's stroke widths along the merged points to work out a tolerance, and only then tests whether the merged chain still fits as one line or arc. Most candidates fail that fit anyway. I want those hopeless joins rejected cheaply, without the width probe. The joins that are accepted must stay exactly the same.

Right now joinAcrossBreaks builds the merged piece list for each candidate pair. It computes toleranceOf(points), which in FitPolylines samples segmentWidths against the ink. It then checks lineFits, arcFits, bestLine and, when both ends are free, bestArc. The width sampling is the expensive step, and it runs for every candidate, including the many that clearly fail. The fit checks are monotone in tolerance: anything that fails at the largest tolerance the callback can ever return will also fail at the real one. So I can first run the same four-way test at an upper bound, and call toleranceOf only for the survivors. Accepted joins come out identical. Ones rejected at the bound just skip the probe.

No such upper bound is available inside joinAcrossBreaks, so I pass it in as largestTolerance. I also document in the header that toleranceOf never exceeds it. A caller that breaks that promise could lose joins. In FitPolylines the bound is kMaxTolerance when ownTolerance is set, and options.tolerance otherwise. Whether toleranceFor really caps at those values still needs a look. I pull the fit condition into a small lambda so both passes share it, and frontFree and backFree are computed once. A test should show that the joins match the single-pass results on a drawing with both passing and failing candidates. Ideally it also shows that toleranceOf is not called for pairs that fail at the bound.